When the nick list's context menu opens from the Menu key, a screen reader names the menu's first entry and then, as the window beneath is activated anew, names that window after it. The user ends up hearing the window rather than the entry. The first enabled entry should be announced only once the popup has settled, so the entry is the last thing the reader says.

In NickListBox::contextMenuEvent the menu pops up at the current row, or at the top row if there is no current one. A zero-delay QTimer::singleShot then makes the first enabled action active on the next pass of the event loop. The comment already explains the aim: the reader must not hear the entry before the window below is re-activated. But when the menu is opened by the Menu key, that re-activation comes some milliseconds after the loop's next pass, so the zero delay is too early. The entry gets announced first, and the window's name follows it.

I could try to watch for the window's activation event and react to that. It is not clear which event fires, or whether one fires at all, and that probably depends on the window system. A fixed settle delay is simpler, so I add a named constant, SettleMs, set to 100. The timer stays parented to m_menu, so if the menu goes away first, the callback does not run. I also update the comment to explain the Menu-key case.

To test it, I open the menu with the Menu key and check that the first enabled entry is announced last. I should also check that a mouse click still selects that entry, and that a menu with no enabled entries gets no timer.